When playback runs at a reduced speed, such as half speed for practice, slides, bends and vibrato still use their normal-speed timings. They sound rushed and out of proportion to the longer notes. Their shape should stay the same as at normal speed, just stretched in time along with the music.

Today prepareSlides, prepareBends and prepareVibrato take their timings straight from the beat. Glide lengths are fixed millisecond values such as 224, 160 or (|steps|+10)*16, and placeGlide caps them at two thirds of durationRounded. Bends and vibrato base their shape on durationRounded. At half speed, durationRounded has already doubled, so bend thresholds like "d <= 200" choose a different shape than they would at normal speed, while fixed slide lengths do not grow at all. I'll give each function a scale parameter, defaulting to 1 so existing callers keep behaving as they do now. The timing is worked out as at normal speed, dividing durationRounded by scale to get a nominal length, and the results are then multiplied back by scale.

The other approach would be to scale each constant by hand inside the branches. That spreads the arithmetic everywhere and still leaves the thresholds wrong. The stage2 caller has to pass ctx.timeScale. Tests should check that a bend or slide at scale 2 has exactly twice the delay and length it has at scale 1. They should also check that the two-thirds cap still applies to the stretched beat.